The PDF test helper that reads mutool's structured-text output reports only each drawn character's left and right edges, its baseline and its code point. That is not enough to check how text was laid out vertically. Tests now need to compare the vertical extent of drawn characters, for instance to see that every character on a line comes out at the same size and in the same face, or that offset glyphs land where expected. The helper should also report each character's box height, and everything it reports today must stay the same.

DrawnPages splits the stext output at each "<page " and runs one regex over every `<char quad=... x=... y=... c=...>` entry. The quad holds eight numbers. Right now the regex captures the first, third and seventh of them, plus y and c. Left is the smaller of the first and seventh, right is the larger of the third and seventh, and the baseline comes from y. No vertical coordinate from the quad is captured at all, so a test cannot see how tall a character's box is.

I'll widen the capture to take the second and sixth quad numbers as well. Those are the y of the first corner and the y of a corner on the opposite edge. The height is the absolute difference between them, so it doesn't matter which way mutool orients the y axis. Capturing more groups moves the later group numbers along: the seventh quad number becomes group 5, y becomes group 6 and c becomes group 7. I need to renumber every use so that left, right, baseline and code point come out exactly as before. I'll put the new field last in DrawnCharacter with a default of zero. That way existing aggregate initialisers that list four members still compile and keep their meaning. I also need `<cmath>` for std::abs on doubles.

Elsewhere the fallback order no longer depends on faces used earlier, so a line should be drawn in the face it was measured in, and glyph offsets are now passed through. Box height depends on the face and the size. A test can therefore probably check that all characters on a line share one height, meaning no stray face mixed in. A test of the helper itself should pin left, right, baseline and code point on a known entry after the renumbering. It should also check that the height is positive and the same whichever order the quad's y values come in.